When no thread count is given, the scanner picks one walking thread per online processor, clamped between 2 and 16, whatever the disk. That suits some disks and not others. The default should instead be chosen for the disk being walked. The prefetching export path should also keep working when the system refuses to start more threads.

Today FileInfo fixes `threads` at construction from DefaultThreads(), which reads hardware_concurrency and clamps it to between 2 and 16. Walk takes the sequential path when `threads <= 1`. The export code uses the same function when options.threads is 0, and subtracts one for the walk's own thread. So a processor count stands in for what really limits a directory walk, which is the disk. I'm dropping DefaultThreads entirely. I'm making 0 the member's default, meaning "choose for the disk". Walk then goes sequential only on exactly 1, and 0 goes on to the parallel walk, which probably does the choosing through WalkerCount. The export path now passes options.threads, 0 included, straight to PrefetchingSource. That source also chooses through WalkerCount, counting the walk's own thread.

Some things still need a look. I need to check that the parallel walk treats 0 as "choose" and not as zero workers. Negative counts from callers would now take the parallel branch too, so that needs checking. The header comments and the option comments must say "chosen for the disk". Tests should pin down that 1 stays sequential and that 0 no longer falls back to a processor count. They should also cover a thread starter that throws std::system_error: the source settles on the helpers it has and still finishes the read.